When a stored INI value starts with the character U+FEFF, reading it back drops that character, so the value read differs from the value written. Values should round-trip exactly, with a leading U+FEFF kept like any other character, so callers get back what they stored.

Today IniFile::ReadString loads the file, fetches the raw UTF-8 bytes with GetValue, and hands them to QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and strips it. Every value arrives here on its own, so what fromUtf8 takes for a file's BOM is actually the first character of the value. Fuzzing turned this up. WriteString probably stores the character as written, so only the read side loses it.

I want the decoding to keep that character. A QStringDecoder for UTF-8 built with the ConvertInitialBom flag turns the leading bytes into U+FEFF and does not drop them. That means one include and a short null check for the fallback path. A new decoder is made on each call, so it carries no state from an earlier read. Bytes that are not valid UTF-8 probably decode the same way as before, but that still needs a look. A test should write a value that starts with U+FEFF and is followed by text that looks like a section header, then check that ReadString returns exactly that value.